Several test files are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore rewrites them, and a format check would flag them. The tests should be brought into the formatter's layout so a format pass leaves them alone and real edits stand out in review.

In this test the EXPECT_EQ comparing Entries() against a braced vector of pairs is broken after the vector's opening brace, with the three pairs hanging far to the right. The formatter wants Entries() kept on the first line, the cast-wrapped vector type on the next line aligned under it, and the three pairs for TimerEnable, ShowOnClick and Time indented one level below that. The other test files have the same kind of drift: packed parameter-case lists, long streamed messages, an include out of alphabetical order, and wrapped call arguments.

I am only re-laying out the code, not changing what it does. The same values are compared and the same assertions on ConfiguredAction and TimerEnabled stay. I won't hand-tune any layout the formatter produces, even the odd split it makes of struct stat node {} elsewhere, because any hand edit would just be undone on the next run. The test to rely on is the suite passing unchanged and the format check reporting these files as clean.